The command-line front end has a few rough edges that together make it awkward to script and hard to trust. A headless run fails up front whenever the working folder is missing, even if none of the requested steps touches it. `--presets` given as the last argument, with no folder after it, is reported as an "unknown argument" instead of a missing value. Listing presets with no folder looks in a fixed spot next to the executable, rather than where the application otherwise finds its folders. Error messages also quote user text with double quotes, which is noisy when shell-escaped in logs. Single quotes would be cleaner.

Today `ParseRunOptions` wraps every echoed argument, field name and `--set` value in escaped double quotes. Those messages end up in shell output and log lines, where the backslash-escaped form reads badly and clashes with shell quoting. I want every user-supplied token in these messages wrapped in single quotes instead. That covers the bad `--set` value, unknown option, unknown step, unknown or unsettable field, and unknown dump field. The same goes for the unknown-argument message in `PresetsCommand`. The logic around them stays as it is; only the quoting changes.

`CommandHost::RootFileList` currently throws `VelloraError(ErrorSettingPath(folder))` when `DirectoryExists(folder)` is false. Start-up calls this to root a file list, but the command mode never shows a folder list. So a run that only sets fields and dumps values dies because of a folder it never uses. I considered making the check depend on which steps are selected. That would duplicate knowledge each step already has. Instead I turn the override into a no-op and add a comment saying so. Any step that truly needs the working folder should report the problem with its own error. I still need to check that those steps actually do that rather than failing silently or crashing.

In `PresetsCommand`, the loop only takes the folder when `i + 1 < args.size()`. A trailing `--presets` therefore falls into the else branch and reads as an unknown argument, which is misleading. I split the condition: on `--presets`, if no value follows, return `UsageError("--presets needs a folder")`; otherwise consume the next argument. The default folder is currently `ApplicationFolder() + "Presets/"`, which bypasses whatever layout the rest of the program uses. I switch it to `LocateFolders().presets`. I should confirm that this value already ends with a trailing slash, as `ListPresets` expects, since only the explicit folder is passed through `WithTrailingSlash`.

Tests should pin down the following. A bare trailing `--presets` gives the "needs a folder" usage error, not "unknown argument". A run with a nonexistent working folder and only `--set`/`--dump` gets past start-up instead of throwing. Each parse error message uses single quotes around the offending text, for example unknown option '--bogus'. The default presets listing should be checked against a temporary presets location resolved by `LocateFolders`, if tests can redirect it. Any existing tests that assert the old double-quoted messages will need updating.